After text is dragged out of the browse list, the list still handles the same mouse move as if it were its own. It treats it as a selection sweep and changes the selection the user just dragged. A move that starts a drag should leave the list alone.

Today ListView1MouseMove returns nothing. It sets the tooltip for the row under the pointer. If DragWanted holds, something is selected and BuildSelectionText gives non-empty text, it calls RunTextDrag. The Qt event filter in BrowserWindow::ListMouseEvent always returns false after the call, so the list view also gets the move. Once the drag has taken the mouse, the view probably reads that move as a sweep selection. The filter cannot tell whether a drag ran, because only the logic knows. So the logic should report it. I'll make the handler return true exactly when RunTextDrag was called. Every early exit returns false: no drag wanted, empty selection, or empty text.

An alternative is to have the filter compare the drag state or selection before and after the call. That duplicates logic and is fragile, so a boolean result is cleaner. The header comment needs to say what the result means. The filter should return the value directly so a drag consumes the event. The tooltip update still happens in every case. In the existing CopyAndDragHappenOnlyWithText cases, the test should check that the return value matches c.transfers, alongside the drag count.